The help routines all sit in a single nested namespace. That namespace mixes persistence of the saved found-topics list, which belongs with the user options, with the topic-key and page helpers that the help window, help tip, tests and fuzzer all use. Callers should find each routine where its concern lives. The fuzz harness must keep building and keep checking the same properties.

Today the fuzzer calls everything but `ReadTreeNodes` through `vlm::help::`. That covers `ReadFoundTopics`, `AddFoundTopicAt`, `kHelpTreeKeyLength`, `HelpHead`, `HelpKeyPage` and `LinkedTopicId`. I am moving the found-topics record handling under `vlm::options`, because it reads and writes the user file beside the other saved settings. The key-length constant and the page and topic helpers lift into plain `vlm`. I considered leaving aliases in `vlm::help` to spare the callers, but that would keep two names for one thing. Instead I update each caller: `CHlpCont`, `CHelpTip`, the help-set tests and the e2e tests that read user file 89. The fuzzer is one more of these callers.

The harness logic stays exactly as it is. It still aborts if a parsed found-topics list does not satisfy `rows->size() * 4 + 4 == size`. It still aborts if any index from `AddFoundTopicAt` at positions 0, 1 and size falls outside `keys`. It still aborts if any page from `HelpKeyPage`, for languages 1, 9 and 41, does not begin with the head. Only the qualifiers change. The fuzzer should compile against the new namespaces, and the existing tests plus a short fuzz run should confirm that behaviour is unchanged. I still need to check that no other call site keeps the old `vlm::help` qualifier.